The cleaner page and the registry page each build the same page header by hand: skin, the "Tuvora" title, the Help and Close glyphs, TopLabel, ActionIcon and ActionHint. The two copies can drift apart. Every wizard page after the first should get an identical header from one shared place, so a layout change only has to be made once.

Right now the CleanerPage constructor calls AddSkin and AddTitle(16, 2) with caption L"Tuvora". It then adds the two clickable pictures at {454, 4} and {470, 4}, a teal bold centred TopLabel, a transparent 64×64 ActionIcon at {8, 64}, and a wrapped, bold, centred ActionHint in kText. RegistryPage repeats this block line for line. The only thing that changes from page to page is the hint's text colour. I'll move the block into a free helper in the app forms shared module. It takes the SkinForm, because AddSkin and AddTitle are SkinForm members, plus the text colour. The shared header needs to include skin_form.h.

I'm going with a plain function rather than a common base class. The pages already use app::AddTextLabel and AddClickablePicture this way, and a base class would change their inheritance for no real gain. The call has to stay before AviPanel and the other controls in the constructor, so the creation order and any z-order that depends on it stay the same. A test should check that both pages still have controls with these names, bounds and fonts, with ActionHint using the page's kText.